The deck and report must currently be real files. Users want "-" to mean standard input for the deck or standard output for the report, so the program fits into pipelines. A run must also refuse to write its report over its own deck, even under another name.

Today Units keeps the deck as an std::ifstream and the report as an std::ofstream. SETIO opens both straight from the names it is given. Neither unit can be the console, so "-" ends up as a file literally named "-". The only guard before the report is truncated is an existence check followed by the overwrite question. If the report names the deck, possibly through a symbolic or hard link, the deck is wiped before it is ever read. To fix this I keep deck_file as the owning stream and make deck an istream pointer, which either points at deck_file or is redirected to con.in for "-". The report becomes a ReportFile that can open to con.out for "-". Giving it abandon() probably lets the run drop a report it has not really started when a later check refuses the run.

Units now holds a pointer into itself, so copying it would leave the copy pointing at the old object's stream. That is why I delete the copy operations. A consent flag records whether replacing existing files was allowed, either by --overwrite or by Y. The exporter then reuses that answer instead of asking again. When the deck comes from standard input, the overwrite question cannot be asked, so that case has to be a FatalError that points to --overwrite. The same-file test compares st_dev and st_ino. Tests should pin down several cases. A report that is a link to the deck must fail before the deck is truncated. A deck of "-" with an existing report and no --overwrite must fail. A "-" report must never be treated as an existing file.